Clearing the two dry rows before the usual per-voice span is mixed through the filter cores costs more than it should. The fill over both rows gets compiled into a string store, and its start-up outlasts the actual zeroing of so few floats. This per-tick overhead should go, without changing what the rows hold afterward.

Right now renderPerVoice clears dry with std::fill over 2 * kEngineTick floats. It runs only when the span was reached and LayerFilter::mixesThroughCores(type) holds, right before mixThroughCores. The existing comment already says the intent: clear both whole rows in a few fixed stores rather than count out the span's frames, since frames past the span are never read. The trouble is that the compiler turns this fill, and likewise a plain loop, into a string store, and for this small a block that store's start-up takes longer than the stores themselves. So I'll write the clear out explicitly. It will be a helper taking float (&)[2][kEngineTick] that issues four store4 calls of a zero Float4 per row, eight stores in total.

That layout depends on kEngineTick being exactly 16, so I'll add a static_assert to make any change of tick size fail loudly instead of leaving frames uncleared. store4 probably needs no alignment for dry, but that is worth a look. The result is the same all-zero rows as before, so existing tests of the mixed output should still pass unchanged. What they need to pin down is that the rows read as zero before mixThroughCores adds into them.